The helper that reports which file the kernel has mapped at a given address is private to the implementation file. Callers and tests can't reach it. It should be part of the public files API, declared next to `modulePathOf`, so code can ask it directly.

Today `mappedFileAt` sits in the anonymous namespace. It reads /proc/self/maps, parses the start and end of each range with sscanf, and skips the four middle fields. It returns the rest of the line when the address falls in the range and the path begins with '/'. For anonymous or bracketed mappings, and for addresses that no range covers, it returns an empty string. The logic is fine. It just can't be called from outside that file. I'll move the definition out of the anonymous namespace unchanged, placing it before `modulePathOf`. Then I'll declare it in the header with a one-line comment. A wrapper would add nothing.

The ProcessIdentity test should pin down the behaviour. A function defined in the test executable should map to `executablePath()`. `modulePathOf` itself should map to the library path the test already computes. A stack variable's address should return empty, because the stack line is "[stack]" and doesn't start with '/'. nullptr should also return empty, since page zero probably isn't mapped. The test also checks that the library and executable paths differ, so both calls really compare against distinct files.